Temp-file helpers report failure as a bare errno integer where 0 means success. Every caller then has to test for non-zero and call os_error_text itself, so the number and its readable text travel apart, and a caller can easily flip the sense of the check. Failures should come back as a status that carries both the errno and its stop-message text. That way callers can show the text directly, or word the number themselves.

Right now write_prompt_file returns an int: whatever TempFile::create gives, or TempFile::write if creation worked. In claude_run_request the `if (const int error = ...)` treats any non-zero value as failure and formats it with files::os_error_text. The same int convention runs through write_all, TempFile::create and TempFile::write, and the callers elsewhere (the PR diff store, the private storage save) repeat the same dance. I am replacing it with an OsStatus, a Status over an OsError that holds number and message. write_all, create and write then return os_error(errno) or Done{}. Here, write_prompt_file returns that status unchanged, and the caller checks `!written` and passes written.error().message to console::stop.

The file must still be unlinked on every path, including when creation fails, so that call stays unconditional. replace_file still needs a raw errno for its WriteStatus, so it turns a failed status back into error().number. A test should pin down the number and text for a missing folder (ENOENT), for writing before create (EBADF), and for write_all on a pipe's read end. It should also check that a written temp file reads back from its start.